Several source files each define their own degree/radian conversion constants (kDegPerRad, kRadPerDeg), even though the SDK already provides DEG and RAD. The copies clutter the code and could drift from each other. The conversions in the HUD, the input handling, the attitude law and the guidance header should all use the host's factors, and the HUD should show the same inclination value as before.

Right now the HUD file has a private kDegPerRad in its anonymous namespace and uses it when it prints the "L = Enter Orbit Inc" line, turning targetInclination from radians into degrees. The guidance header, the input-box callbacks and the key-consuming code each have their own copy as well, and the attitude command uses the guidance header's. These numbers match the SDK's DEG and RAD, which the test runner already uses when it prints inclination. So the duplication is redundant. I'll delete the local constants and write DEG or RAD where they were used. That keeps one source for the factors. I won't keep a guidance-scoped alias, since an alias would just be a fifth copy under a new name.

In this file, besides the deleted constant, the only change is the inclination line, and the printed value stays the same. The format string and the row offsets are unchanged. I still need to check that the SDK header that defines DEG reaches this translation unit, probably through the vessel headers it already includes. The guidance header's kRateCapAfterRoll becomes 2 * RAD, so RAD has to be visible there too. A test should check that an inclination typed in degrees is stored in radians and shows again on the HUD as the same degree value.